The /proc reading code lives under the helper, and the daemon reaches into it. The daemon uses it to find and end leftover children from an earlier run, checking their process group, uid and executable identity. The tunnel tests use it too. This makes the daemon depend on the helper for something that is not helper-specific. The process-table utilities should be shared platform code that the daemon, the helper and the tests can all use on equal footing. Behaviour must stay exactly the same.

Today this daemon file includes "helper/proc_table.h" and calls helper::proc::listPids, processUid and executableIdentity. It also uses helper::proc::FileIdentity. These build the list of programs a child of ours might run: the packaged ss-local, websocket plugin and HTTP proxy binaries, plus the daemon's own executable. They also check whether a pid in a recorded process group runs one of those programs. None of that logic is tied to the helper. It only reads /proc and stats the component binaries. The daemon still legitimately needs helper/daemon_components.h for the component paths, so that include stays.

I am moving the proc table into the platform layer, alongside clock, ipc, result and utf8, under platform::proc. I considered a namespace alias or a forwarding header in helper/. That would leave two names for one thing and keep the odd dependency visible. So I am renaming every call site instead. In this file that means the include and the fully qualified names in childPrograms, runsChildProgram and the loop in endLeftoverChildren. The filtering stays as it is: group <= 1 is skipped, and group, uid and program must all match.

Elsewhere, helper code that wrote proc:: unqualified inside vandrel::helper has to become platform::proc::. That covers the daemon control's identity checks, killPinned's readStat and the daemon executable's identity member. The tests' includes and qualifiers need the same change. No new test is needed. The existing tunnel relay test and the helper test about another user's daemon copy already exercise listPids, readStat, commandLine and processUid. Passing them unchanged is the evidence that the move is purely mechanical.